When Tab completes the part that several candidate names share, the user still cannot see which names remain. Pressing Tab again should list them right away, just as a second Tab does after a bell. The line being edited should be kept so typing can go on.

Today Tab on "?=cou" fills in what all ten counter names share, and the test stops there by typing "5" to reach counter5. On "?=counter", a first Tab rings the bell and a second one lists the candidates. Probably the Tab right after an insertion is not yet counted as a first Tab, so the user has to press Tab once more before getting a list. I want an insertion that still leaves several candidates to count as that first Tab. Then the next Tab lists them, with no bell in between. This fits the existing two-press rule better than a new state of its own.

The test should type "?=cou", then Tab twice, and expect a listing that reaches "counter10\r\n". After that, typing "5\n" must still give "? = 5", which shows the completed "counter" survived the listing. The existing bell-then-list case on "?=counter" stays as it is and guards the plain two-press path.